When the game is started from a folder that has since been deleted, it cannot learn its working directory, and that failure is not handled as a clear refusal. The game should instead say plainly, before any window opens, that the folder it was started in cannot be found. It should suggest starting elsewhere or naming a folder with --base-dir, and exit with a failure status. Setups that never need the working directory should keep playing: an absolute --base-dir, or an installed copy with a home folder.

Today ReadFolderFacts calls std::filesystem::current_path() with no error code. When the working directory is gone, that call probably throws a filesystem error that nobody catches. ChooseFolders then uses WorkingDir in three places: it joins a --base-dir onto it, PlayerDataDir falls back to it when there is no usable home folder, and it is the last resort for both folders.

A refusal inside ReadFolderFacts would be the simplest fix, but it would refuse too much. An absolute --base-dir needs no working directory, and neither does an installed program whose top ten go under the home folder. So I switch to the error_code overload and let an empty WorkingDir mean "cannot be found". The header comment will say so. A small helper, KnownWorkingDir, throws common::Error with the full sentence at the point where a working directory is actually needed, so only the choices that depend on it fail.

The --base-dir branch must no longer join every option onto the working directory. Joining an absolute path onto one gives the same absolute path, but going through the helper would now refuse it for nothing. So an absolute option is only normalised, and only a relative option asks for the working directory. The cases that must refuse are a relative --base-dir, an uninstalled build with no --base-dir, and an installed copy with no home folder, where PlayerDataDir falls back to the working directory. ChooseFolders' comment should mention that it throws.

The refusal has to appear before the game tries to open a window. So main should call ChooseFolders on ReadFolderFacts once, right after storing BaseDirOption. It catches common::Error, prints the message to stderr prefixed with "vorezore: ", and returns 1, kept apart from the usage status 2.

A test should build facts with no WorkingDir. It checks that an absolute --base-dir, and an installed program with a home folder, still choose the expected folders. For the three refusing cases, it checks that common::Error is thrown with exactly the agreed message.